The comment above the disabled thousand-small-files upload test no longer describes why it is left out of the runs. It still blames the click holding the main thread. The comment should record the current stall figures so whoever re-enables the test knows what still fails.

The disabled test DISABLED_AThousandSmallFilesUploadWithoutStallingTheWindow carries a comment saying it stays out of the runs until the hand-over stops holding the main thread. It says that in the ASan build on a loaded machine the click alone holds it 0.8 to 1 s, and the gaps while rows run are about 100 to 300 ms. That split into "the click" and "while the rows run" appears to be out of date. The measure that matters is the longest gap from the click to the end of the last row, which is still 200 to 900 ms in most runs. It passed only one run in eight. So the reason to keep it disabled is now the window stalling in general, not the click specifically.

I'm only rewording the comment. The test keeps its DISABLED_ prefix, and its body and the passive-port note stay as they are. I won't re-enable it, since one pass in eight would make the suite flaky.